The phones file can only hold a scrambled password of up to 15 characters. Users want to keep phone passwords in the desktop keyring instead. Such a phone should be marked as a keyring phone in the file, with no password of any length written there, and a newly created file should be readable only by its owner.

The save-test case in this file checks today that the written document matches the expected bytes once the scrambles are set aside. It also checks that a reload returns every value. Nothing covers a phone whose password lives in the keyring. The parser now reads a `PasswordIn` attribute, compares it to the "keyring" marker, and clears any stale scramble beside it. So the saver has to write `Password=""` followed by `PasswordIn="keyring"` whenever `passwordInKeyring` is set. The in-memory password must never reach the file, however long it is. I use 40 characters here, well past the 15 the file can hold, to show the length limit no longer applies. For a reload comparison, the slot's password is cleared before checking equality.

Since the file may now point to the keyring, a freshly created file should get no group or other permissions. The test deletes the file first so the save creates it. The test then asserts the exact attribute order, the round-trip, and the permission bits.